When a run is cancelled with Ctrl-C, closing the port still waits for queued output to finish sending. On a slow line that can hold the cancel for seconds. A cancelled run should close the port promptly. A normal run's closing bytes should still go out.

Right now PortEngine::ClosePort always calls m_com.DrainOutput(kCloseDrainLimitMs) when the port is open, before StopComm. That wait exists so the end command of a finished run actually reaches the device. After a cancel, though, whatever is still queued is probably part of an abandoned data frame. On a slow baud rate, draining it can take up to the drain limit, so Ctrl-C appears to hang. The fix is to check CancelRequested() at close time. If a cancel is pending, I throw the pending output away with DiscardOutput. Otherwise the drain stays as it is.

I keep the drain for normal closes rather than shortening the limit for everyone, because a completed run still needs its tail bytes sent. DiscardOutput may be new on the com object and needs implementing, probably as a purge of the transmit buffer. A test should pin down that a cancelled close discards without waiting and that an uncancelled close still drains.